Enhancing a NumPy array from Python spends noticeable time outside the pipeline itself. Copying the array into the working bitmap, and swapping red and blue back afterwards for RGB input, both run on a single thread. On large images these pure memory passes leave most of the machine's memory bandwidth unused, while the pipeline's own stages already run across the library's threads. The binding should move pixels in and out as fast as the enhancement stages do, and its results must stay the same.

Right now EnhanceArray drops the GIL and initializes a BGR8 BitmapData of w by h with a row stride of 3·w. It then calls CopyIn once over all `height` rows, honouring the array's strides s0, s1 and s2 and the `rgb` flag. After EnhanceAnySize runs in place, it calls SwapOuterChannels once over the whole buffer when the input was RGB. Neither pass computes anything, so a single core is bound by its own share of memory bandwidth. That makes them the slow part next to a multithreaded pipeline.

Both passes are independent per row, so I plan to split them into row bands with kelvo::ParallelRows, sized by kelvo::BandRows(3L * w), the same helpers the pipeline stages use. Reusing the library's thread pool avoids spawning threads in the binding or reaching for OpenMP, and it keeps the grain consistent with the rest of the library. Each band offsets the source by begin·s0, which is correct for any stride, negative strides included, since s0 is the row stride. It offsets the destination by begin·3·width and passes end − begin as the row count. The destination offset assumes the packed 3·w stride given to Initialize, and that `width` and `w` agree, which they probably do. I should compute the grain once and reuse it for both passes. The lambdas capture by reference, and that is fine because ParallelRows probably joins before it returns; I still need to check this. The GIL stays released throughout, so no Python objects are touched on worker threads.

A test should compare outputs against the serial behaviour for RGB and BGR input, for non-contiguous views such as slices and negative strides, and for heights smaller than one band and not divisible by the grain.